The quiz can only be played with the mouse and a few letter and arrow keys. A player with a game controller cannot answer, pass or go on at all, and even keyboard players have no key for starting a new game, reading the rules or going back to the menu. We want a controller to play the whole game. A answers True and also moves on after the explanation, B answers False, X or Y passes, Start begins a new game and Back shows the rules. Keyboard players should get matching keys. This matters for living-room play and for anyone who plays without a mouse.

Right now `ButtonForKey` maps each virtual key to a single button name: T or Left to "true", F or Right to "false", P or Down to "pass", Space or Return to "next". `HandleMessage` queues that name in `pressedKeys_` on key-down, skipping auto-repeats by testing bit 30 of lParam inline. The quiz then takes the queue and clicks the named widget if it exists and is enabled. Controller buttons will reach the screen as the platform's VK_GAMEPAD_* keys, so adding them to the switch is most of the work. The difficulty is A, which has to mean "true" while a question is up and "next" while the explanation shows. One name per key can't express that.

I could make the key mapping depend on quiz state, but this screen knows nothing about quiz state and shouldn't. A cleaner option is to let a key stand for a short list of candidate buttons, a `KeyPress` vector, with A giving "true" then "next". The quiz, which does know its state, picks "next" during kShowExplanation and the other candidate otherwise. The existing enabled check still drops a press that lands on an inactive button. The queue and `TakePressedKeys` change type to match, and the header comment explains the two-name case. I also add N or Menu for "newgame", R or View for "info", and M for "menu". The inline repeat test moves to `platform::IsKeyRepeat`, which probably checks the same bit. That is worth confirming.

The rules popup has no widget those keys reach, so it needs a way to close on any fresh game key. Otherwise a controller player gets stuck there. Tests should check three things. A clicks "true" during a question and "next" during the explanation. B, X and Y map to "false" and "pass". Auto-repeats queue nothing, and a key outside the mapping queues nothing rather than an empty press.